The TUN inbound benchmark and the TUN inbound system tests each carry their own copies of the same small socket and shell helpers. One builds an IPv4 socket address, one writes a whole buffer to a socket, and one captures a command's output. The copies are nearly word for word the same, so a fix or tweak has to be made twice and they can drift apart. These helpers should live in one place that both test programs use. The benchmark must keep trimming trailing newlines and spaces from command output.

Today the benchmark file defines three helpers in its anonymous namespace. `v4` fills a `sockaddr_in` from an IP string and port via `inet_pton`. `send_all` loops `::send` with `MSG_NOSIGNAL` until the buffer is drained and returns false on any non-positive write. `run_out` reads a `popen`ed command to the end and then strips trailing '\n' and ' ' characters. The system-test header in `tarvelo::tun::systest` has inline versions of `v4`, `send_all` and an untrimmed `run_out`. The only differences are the pointer type inside `send_all` and the trimming step, so this is plain duplication.

I'll put the shared versions in a test-support header, `tun_test/sockets.hpp`, under `tarvelo::test`, next to the existing `tun_test/tun_test.hpp`. In the benchmark I'll bring `send_all` and `v4` in with using-declarations. `run_out` can't simply be imported, because the benchmark callers rely on the trimmed result and the system tests get the raw output. So I'll keep a local `run_out` in the benchmark that calls `tarvelo::test::run_out` and then applies the same trim loop as now. Changing the shared one to trim would quietly alter what the system tests see. Putting the trim in every benchmark caller spreads the same logic around again. The system-test header takes all three with using-declarations inside its namespace. That keeps existing unqualified calls compiling there.

I need to check a few things. The local `run_out` must not be ambiguous with the shared one: the benchmark calls it unqualified from its anonymous namespace and there is no using-declaration for `run_out`, so it should resolve to the local wrapper. The new header needs its own includes (`arpa/inet.h`, `sys/socket.h`, `<cstdio>`, `<string>`), and the build has to make it reachable from both targets. Behaviour stays the same, so no new test is needed beyond both programs building and running as before. If I add one, it could check that `run_out` returns output untrimmed and that `v4` produces the expected family, port and address.